The named constants across the codebase use mixed conventions. In HTTP response reading, HttpResponse's header-line, head-size and interim-response limits are plain capitalized names, which sets them apart from other identifiers. They should follow one consistent k-prefixed constant style, so that limits read as constants wherever they are used.

In this file, readOneHead builds a BoundedLines with HttpResponse::MaxHeaderLines + 2 and HttpResponse::MaxHeadBytes. The + 2 covers the status line and the empty line that ends the head. readResponseHead throws "Too many interim responses." once interim++ exceeds HttpResponse::MaxInterimHeads. Nothing is wrong with the behaviour. The issue is naming: these are constants, and the project is moving to a k prefix for them. The FTP reply limits, the cookie store limits and the DPB/TPB tables are being renamed the same way, to kMaxFtpReplyLines, kMaxPerDomain, kDatabaseItems and so on.

The change here is purely a rename at the use sites. The declarations inside HttpResponse probably need the same rename, and any other references need a search. I keep the + 2 and the post-increment comparison exactly as they are. A build that compiles cleanly is the main check. The existing tests on header limits and interim responses should pass unchanged.